The user-conversion page is hard to read and maintain. Its controls are held under opaque names such as Option1_, Text9_ and Command9_, which say nothing about what each field or button is for. The three buttons every working page has ("Přehled zkratek", "Hlavní menu", "Skončit") are built and wired by hand on this page and again on the block page. Text is converted to std::string in a different way on each page. The page should read clearly and share that common wiring, with its layout, tab order and behaviour kept exactly as they are now.

Right now UserPage keeps its controls in members named Option1_, Option2_, Text9_, Text10_, Text11_, Command9_ and Command10_. Every handler has to be decoded. Text10_ is the dimension, Text11_ the factor, Command9_ the confirm button and Command10_ the cancel button. I'll give the members names that describe them: temporaryOption_, permanentOption_, abbreviationBox_, dimensionBox_, factorBox_, confirmButton_ and cancelButton_. The declarations in the header change with them. The Qt object names passed to the factory calls ("Option1", "Text9", "Command10" and the rest) stay untouched, because other code may look widgets up by those names. Only the C++ identifiers change.

The bigger duplication is the page-button row. UserPage::addPageButtons builds the overview, menu and end buttons and connects overview to overviewRequested. Menu first resets Option1_ to checked and then emits menuRequested. End emits endRequested. BlockPage does the same thing with different positions, and its menu and end buttons call writeTable before emitting. I'll move this into a protected helper on Page. The helper takes the parent, three name-and-twips places, and optional actions to run before the menu and end requests, and it returns the three buttons so each page can still order its tab stops. Default no-op actions keep the plain cases short. On this page only beforeMenu is needed: it resets temporaryOption_, as the old handler did. I still need to confirm that the helper runs the action before it emits, so the option is reset before the page is left.

There is a naming wrinkle. The base helper is called addPageButtons, so a private UserPage::addPageButtons would hide it. I'll rename the page's own method to addButtonRow, and BlockPage's to addButtons. The tab order passed to orderTabStops keeps the same sequence, from the two options through the three boxes, confirm and cancel, then end, menu and overview. The positions and object names Command13, Command12 and Command11 carry over unchanged.

For text, the page calls toStdString() directly, while BlockPage has its own file-local utf8 function. I'll switch to a shared utf8 helper. The goal is a single spelling of QString-to-std::string conversion, not a behaviour change, since toStdString already yields UTF-8. This covers parsing the dimension, parsing the factor, and the abbreviation passed to addUserUnit. Czech abbreviations with diacritics must reach the unit table exactly as typed.

While I'm in parseDimension I'll add a note that errorFlag records whether the dimension had an unknown name. The flag is read back in refusal at confirmation time, which is not obvious from where it is set. Otherwise the logic of parseDimension, takeFactor, refusal, addUnit and clearEntry stays as it is apart from the renames. Focus still moves from abbreviation to dimension to factor to confirm. The queued focus jump after a user click on either option now targets abbreviationBox_.

Tests should pin down several things. The three buttons exist under their old object names and geometry. The tab order is unchanged. Clicking "Hlavní menu" after choosing the permanent option leaves the temporary option checked and emits menuRequested. Overview and end emit their signals with nothing else happening. An abbreviation containing non-ASCII characters is added to the unit table intact. On the block page, menu and end must still write the table before leaving.